A process forked from one that has already loaded images inherits the pool of idle decoder servers. That causes two problems. Requests from parent and child can cross on the same socket. The child also cannot read files that only it can see, for example in its own mount namespace. A forked copy should read its own files reliably, and the parent's servers should keep answering the parent.

Today the pool keeps idle ChildServer entries in idle_, guarded by mutex_. Take hands back the last idle server and Give returns a server to the list if there are fewer than kIdleServers. After fork(), the copy holds the same idle_ vector with the same socket descriptors. The next Take in the copy reuses a server the parent started. That server lives in the parent's view of the filesystem, so a file the copy created in another mount namespace isn't visible to it. Both processes may also write requests on one socket. The fix is to record which process the idle servers belong to. When Take or Give runs under the lock in a different process, I close the copy's descriptors for those servers, clear idle_, and claim ownership, so the copy starts fresh servers.

I check the owner lazily inside Take and Give rather than with a pthread_atfork handler. Those two calls are the only entry points that touch idle_, and doing it this way keeps everything under the existing lock. Closing only the copy's descriptors leaves the parent's servers running.

The test should load a file once so that a server sits idle, then fork into a separate small filesystem, write and read a file there, and confirm that the parent still loads afterwards.